When onvifscan runs as root and its helper cannot work, it should not report an empty network. It should print "Could not discover: …", tell the user to reinstall the package, and exit with code 1. Otherwise a broken install looks like a camera-less network.

The disabled test `DISABLED_AHelperThatCannotWorkIsSaidOnceAndNotStartedPerFrame` breaks the helper in an installed tree. It then checks that the agent says the failure exactly once in `OvraLog`. It does not yet check what the command-line scanner does in that same broken state. onvifscan probably treats a failed discovery as finding nothing, so the user sees an empty result and a success-like exit. I want discovery failure to stay separate from "no devices". That means the scan path has to surface the helper error with a clear prefix and a remedy instead of swallowing it.

In the same broken-helper block, the test should run the installed onvifscan with `-a -t 1`, a username and a password, and empty stdin, with a 60000 ms limit. It should then pin three things. The exit code is 1. Stderr contains "Could not discover: ". Stderr also contains "reinstall the package". The check belongs before the tree is restored, so the failure is real. The scanner code itself has to change to match, and that still needs a look.